Starting a run currently blocks on writing the run's row to the history store before the logins begin, so a slow or remote store delays every run. The run's row should be written in the background, in order with the jobs' records, without holding up the start.

Today the RunHistory constructor calls store_->add_run synchronously on the main thread. That runs before the logins start, so the start of every run waits on the store. The Journal already has a writer thread that processes Pending items in order, and prepare() already queues items that read MD5s without writing a record. I want a general way to queue work on that thread. So I'll give Journal a post() that pushes a prepare_only Pending carrying a task. run() calls the task first, before that batch entry's files are handled. The add_run then happens in turn ahead of the jobs' records that are queued after it. A separate thread for the run's row wouldn't keep that order.

Moving add_run onto the writer thread means fail() can now run there while the main thread calls problem(). So problem_ needs a mutex, guarded in both fail() and problem(). The old comment about reading the problem only after draining no longer holds. finish() must drain() before it writes the ending fields, so the first row always lands before the last. The lambda copies run_, because finish later changes the fields the main thread owns. A test should pin that a failing add_run still shows up in problem(), and that a run's row comes before its job records and before the final update.